A slot rename that runs while the controller is unplugged should be reported as a communication failure, just as a failed Send is, and not only end as "failed". That keeps the owner's error handling consistent across writes, and a test should guard it.

The rename test in SlotOperations already covers a rename that fails while the controller is still present. It checks three things: the end's stage is failed, recorder.failures stays at 0 because "the rename's end says it", and the slot's known name is forgotten. Nothing covers the other case, where the controller is gone. In that case a rename should behave like a Send: besides the failed end, it should count one communication failure. The writes into a slot are being kept apart from the reads, with the class comment pointing to PresetTransferWrites.cpp. Because of that, I want the rename's behaviour pinned down so it cannot drift away from a Send's. I still need to look at whether the write path already reports the unplugged case this way or needs a change.

I am extending the existing test rather than adding a new one, because the rig and recorder state carry over. First I clear the controller's faults, so the leftover injected fault cannot be what makes the rename fail. Then I unplug the controller and start a rename. I assert that startRename returns a non-zero id and that waitUntilIdle succeeds. Finally I expect the last end to be failed and recorder.failures to be exactly 1. The counter is cumulative and was 0 before this step, so 1 means this rename alone raised one failure.